The memory table in the benchmark report compares the game only with a bare Qt window. Much of the game's extra memory may come from the menu bar its setup window carries, and today there is no way to see that. When the benchmark log also holds peak-memory figures for a Qt window with a menu bar like the game's, the report should list that window as its own row, with its ratio to the bare window. Every row should also say which program its ratio is measured against. The game's target stays against the bare window.

The report reads the log line by line. It gathers peak resident memory for the game into gameKb and for the minimal window into baselineKb. When both lists have figures, it prints a table with program, runs, median MB, max MB, ratio, target and verdict. The baseline row fills its ratio cell with the word "baseline", and the game row gets game/base against a 1.30 target. The start-up benchmark can now run a window with a menu bar built like the game's setup window, and its log can carry a menubar_peak_kb record. Right now the parser ignores that record, so the number that would show how much of the game's overhead is just the menu bar never reaches the table.

I am adding one more branch to the parser, next to the existing baseline_peak_kb one, that collects these figures into menuBarKb. In the table I am adding a "baseline" column that names the comparison program, so the ratio column holds only numbers. The minimal window shows "-" there, matching the "-" the start-up tables use for a row with no baseline. The menu-bar row goes between the bare window and the game. Its ratio is taken against the bare window, and it has no target and no verdict, because it is there for reference. I am leaving the game's target against the bare window, not the menu-bar window. Moving it would quietly relax the 1.30 limit, and a comment will record that choice.

Edge cases: if the log has no menu-bar lines, that row is left out, so older logs still print as before apart from the new column and the bare window's now empty ratio cell. A zero baseline median gives a ratio of 0, the same guard the game row already uses. A test should give logs with and without menubar_peak_kb lines. It should check that the menu-bar row appears only when there is data, that its ratio is its median divided by the baseline median, and that the game's verdict does not change.